Connection profiles in the settings file have no way to hold the TLS choice or the server certificate a user has decided to trust. Each profile should remember its security mode and a trusted certificate fingerprint. A fingerprint written with colons or in small letters should read back in one normal form. An unknown mode or a malformed fingerprint should read as none. Profiles that never used TLS must not gain new keys when saved, so existing settings files stay as they are.

Today a profile is read and written through the fifteen keys plus Passive, and nothing about TLS. The connect path is about to take the security mode and trusted fingerprint from the chosen profile, and to write the fingerprint back once the user accepts a certificate. So the profile needs a Security value and a TrustedCertificate value. Reading has to be forgiving about form but strict about content. Security counts only in the range 0 to 2, and anything else reads as 0. The fingerprint is normalised to 64 upper-case hex digits, with colons allowed only between byte pairs. Anything else reads as empty rather than being half-parsed.

On writing I do not want to add two keys to every profile. If SaveProfileOnOK always wrote them, every older file would change on the first OK, and the settings tests' expected file contents would all move. Instead the TLS keys are written when they carry a value or already stand in the section. To tell an absent key from an empty one, I read it with a default that no real value can contain. That way, turning TLS off overwrites the keys where they are, with Security=0 and an empty TrustedCertificate, and a profile that never had them stays clean.

In the settings test I add a "tls" step. It loads a section with an empty directory, reports Security and TrustedCertificate, and then saves the box profile with TLS off through SaveProfileOnOK. The row needs three sections. In t, Security=2 and a lower-case colon fingerprint should read as 2 plus the upper-case hex. In u, Security=7 and a 65-digit value should both read as none. In v, nothing exists beforehand. The expected file checks that t and u keep the keys in place with a value of zero or empty, and that v gets no TLS keys at all.